Restoring a data-centre backup can attach the wrong file to a record. If a CV is deleted after the backup is taken and someone else's CV is then uploaded under the same name, the restored record points at a path that now holds the other person's CV, and downloading it returns that person's file. A restore should never show a record a file it does not describe, and a file that no restored record owns should be kept aside, not lost. A restore should also refuse a backup that lacks any of its lists or its settings, since it replaces every record.

As I understand restore today, it reads the backup's records and replaces every kind wholesale. A CV file record carries a stored path, a size and a sha256. Nothing checks that the file at that path is still the one the record describes. The case that breaks is simple: upload "cv.txt" for Ana, take a backup, delete Ana's file, upload "cv.txt" for Luis under the same position and source. Luis's bytes probably land at the path Ana's record names. After the restore, Ana's record downloads Luis's CV.

The check I want is that a record keeps its file only when the bytes at its path match its recorded size and sha256. The record already holds both, so comparing them is cheaper and more exact than trying to reason about paths or upload order. If they don't match, the restored record is marked cvMissing and its download answers 404. I considered deleting the file that no restored record owns, but that would throw away Luis's CV with no way back. The file should go into an "apartados" directory under the data directory instead. That keeps the data without leaving it reachable through Ana's record.

The same look at restore shows a second gap. Because restore replaces every kind, a backup that simply lacks a list would erase that kind entirely. `{"data": {}}` would leave nothing at all. read_backup should insist that settings and every list the server's own backups carry are present, and refuse with 422 otherwise. A stored path ending in "/" should also be refused, since it names a directory rather than a file. I still need to check that the path validation elsewhere rejects it, rather than letting it resolve somewhere odd.

On the test side, the new restore test runs that sequence end to end. It asserts that Ana's candidate in the restored state has cvMissing true. It asserts that the download of Ana's file id is 404 and that its body does not contain "Luis Apaza". Finally it walks the apartados directory recursively and requires exactly one regular file, whose text contains "Luis Apaza". Counting to exactly one pins down that the file is not duplicated there, and that nothing else is swept there. The walk needs <fstream> to read each file's contents.

The refusal table needs two small extensions in the harness. Today it only supports "edit", a map from JSON pointer to replacement value applied to a fresh backup. I'll add "erase", which removes one top-level member of data, so I can express "without_cv_files" and "without_settings" without writing out a whole backup. For the trailing slash I need the real stored path plus "/", which the table can't know in advance. So a value of "@/" means "this member's own string followed by a slash". The harness should enter the edit-or-erase branch when either key is present, defaulting edit to an empty object. The empty-data case needs no harness help; it is a literal backup with version 1 and empty data.

Every one of these refusals goes through the existing LeaveTheDataAsItWas check. That also confirms a rejected restore leaves the current records untouched. I should make sure the presence check happens before any record is read or written.